The golden-trace test drops a block read from the recorded trace when the same read was already logged since the last write, on the guess that it must be the console asking again for a lost reply. The guess misfires both ways. A real repeat read with no write in between is dropped, and a retry that lands after some write is kept. The recorded trace then depends on timing on a busy machine. The trace should leave out exactly the block reads the console re-sent because a reply never came, and nothing else.

Today `WireLog::take` keeps a `readsSinceWrite_` set of block-read lines (function byte 0x03). A read whose line is already in the set is silently skipped, and any non-read frame clears the set. That infers retries from the shape of the traffic rather than from what the console actually did. A genuine second read of a block before any write is thrown away. A retry that happens to follow an unrelated write is recorded as if it were a new request. The console is the only party that knows when it sends a read again, so the log should ask it rather than guess.

The form already tracks `unreadBlocks_`: block reads asked for whose reply has not come, re-raised on idle ticks. If each entry also remembers whether it has been sent, then serving one that was already sent is precisely a retry, and the form can count those. The count can be exposed as a plain read-only counter. `WireLog` then takes a callback returning that count. When a 0x03 frame arrives and the count is above what the log last saw, the log records the new count and skips the frame. Otherwise the frame goes into the trace. Passing a `std::function` keeps `WireLog` free of any dependency on the form type. The test builds it with a lambda over `r.form()`. The `<set>` include goes away with the set, and the `std::map` that replaces the set in the form needs `<map>` there.

One edge case: if two retries are counted before the log processes the first of them, my check skips only one frame, because it jumps straight to the current count. That is probably fine with one send per poll tick, but it should be kept in mind if the trace ever shows a stray retry. The change also depends on ordering: the counter has to be bumped by the time the simulator delivers the frame's bytes to the log. That is likely true since the count moves when the poll tick serves the slot, but it still needs a look. Start-up reads start out unsent, so their first sends do not count.

The header comment written into the golden file changes to describe the new rule. The golden file probably needs regenerating with VELQUOR_GOLDEN_UPDATE=1, and I should check whether any lines change. In the form's unit tests, the retry scenario in `BlockReadsAreRetriedUntilTheirReplyCame` should also pin the exact retry count it produces. That way the counter the golden trace relies on is checked on its own.